The MIDI render tool plays a song through the bare piano engine only. The WAV it writes lacks the instrument body, plate and room, and the output stage, so it does not sound like the instrument people actually play. There is also no way to choose the listening position or the output settings when rendering. The tool should render through the whole instrument. It should also let the command line set mic distance, soundboard mix, width, room amount and size, lid, tone, compressor and volume. Anything left unset should stay at its normal parameter default.

Today the tool builds a `PianoEngine`, sets the model and prepares it at the chosen rate. It walks the song's events with a local `apply` that maps notes, continuous sustain, sostenuto, soft pedal and all-notes-off onto engine calls. It renders in blocks cut at the next event's sample position, capped at `kMaxSection`. After the last event it stops once the block peak stays under 1e-5 for 0.1 s, or at the song length plus `maxTail`. Only engine output reaches the WAV, so the body, plate, room and output processing the instrument normally applies never touch the render. That is the whole gap. Nothing is wrong with the event handling itself.

I could bolt the missing stages onto this loop inside the tool. That would duplicate the signal chain the instrument already assembles elsewhere, and the two copies would drift apart. Instead I want one shared song renderer in `piano/SongRender.h`: `renderSong`, taking the song, a `SongRenderSettings` and a progress callback, and returning left and right buffers. The event dispatch, the block splitting and the quiet-tail stop move there with it. The tool then shrinks to option parsing, progress display, normalization and writing the WAV. Other code, tests especially, can probably reuse the same function. The settings carry the sample rate, model, longest tail, a perspective block (mic distance, soundboard amount, width, room amount, lid opening), the room size and the output settings (three EQ bands, compressor switch, volume). I still need to check that the defaults quoted in the help text (0.35, 1, 0.7, 0.25, 0.4, open lid, 0 dB) really match the parameter defaults those structures start from. The whole point is that unset means default.

Parsing gets stricter. A `number` helper uses `strtod`, rejects empty or trailing text, and accepts only values within the inclusive range. Because the test is written as a negated `>= && <=`, NaN fails as well. It prints "<option> must be a number from X to Y". `--tail` goes through it, so its message changes from the old wording. Most new options write floats through a small lambda. Room size and tail are read straight into doubles, which assumes those members are doubles and still needs a look. The lid is a named choice mapped to 0, 0.6 and 1. The EQ bands take −12..12 dB and volume takes −24..12 dB. `--compressor` and `--normalize` are bare switches. `--rate` still uses `atof` with the three allowed values. Every valued option still requires `hasValue` before it reads the next argument.

The renderer may throw on setup, so the call is wrapped to print the exception and exit 1. This stays consistent with the MIDI load error. The progress bar is created inside that scope and finished after a successful render.

Normalization and peak measurement still work on the returned buffers. `rate` now comes from the render settings when writing the WAV. The `<memory>` and `<vector>` includes become unnecessary in the tool, and `<exception>` is needed instead.

Tests should pin down several things. Rendering a short song with default settings should produce non-silent stereo of equal length. The render should stop before song length plus tail once quiet, and never exceed it. Changing a perspective or output setting should actually change the output. On the parsing side, values like "1x", out-of-range numbers and unknown lid names must be rejected, and a bare `--compressor` must not consume the next argument.